Several native sampler cores each carry their own copy of NumPy's random primitives. There is a private draw/uniform pair in the resampler core, searchsorted_left is exported from that core, and other modules have their own first-uniform and choice-index helpers. These copies must all match NumPy's legacy RandomState arithmetic and binary search bit for bit. Because they are duplicated, a fix in one place can silently leave another behind, and generator streams would then drift from the Python path. The resamplers should use a single shared definition of these primitives, and their output should stay identical to what it is today.

Today the resampler core defines, in an anonymous namespace, `draw`, which calls `bg->next_double(bg->state)`, and `uniform(bg, low, range)`, which computes `low + range * draw(bg)` as the element of RandomState.uniform. It also exports `searchsorted_left`, which reproduces NumPy's binsearch<left>, with NaN keys ordering last. `fly_swarm` uses `uniform` for initial positions and for velocities in [-1, 1) scaled by 0.1·|span|. It uses `draw` for the r1/r2 vectors. `anneal` uses `uniform` for the neighbour noise and `draw` for the acceptance draw. Elsewhere, the recombine path calls `core::searchsorted_left`, and the candidate code uses `core::first_uniform`, `core::choice_index` and `core::choice_cdf`.

The problem is that these primitives are the exact place where bit-for-bit agreement with NumPy is decided. Keeping one copy per module invites divergence. A framework-level random_core header now holds them under `zv::rnd`. I will include it and delete the local `draw`, `uniform` and `searchsorted_left`. The header comment that explains why `low + range * u` is written as a single expression should now name `rnd::legacy_uniform`, because that is where the expression lives. I also need to check that `rnd::legacy_uniform` really computes `low + range * next_double` as one expression, since a compiler is allowed to contract it into an FMA. If the split into separate statements were done differently there, results could change on some builds.

I could have made `searchsorted_left` an inline function in the resampler header and kept the local helpers. That would fix nothing, because the other modules would still need their own copies. Moving everything to one shared place is the point. The order of draws must stay exactly as it is. In the swarm, all r1 values are drawn before any r2 values, for each particle, and in anneal the noise loop runs before `u`. Each replacement is one for one, so the stream is consumed identically.

Other code must follow. The resampler header loses the `searchsorted_left` declaration, and its comment should point to random_core.h. The recombine caller switches to `zv::rnd::searchsorted_left`. The candidate code moves to `zv::rnd::choice_cdf`, `first_generator_double(words)` and `searchsorted_right`. `searchsorted_right` replaces `choice_index`, which is probably right-sided, as NumPy's choice uses searchsorted side "right". I need to confirm that. I also need to confirm that `first_generator_double` takes the word vector and yields the same value as `first_uniform(data, size)` did. Any other callers of the removed `core::` names still need a grep.

Tests should pin regression equality: seeded fly_swarm and anneal outputs, and the generator state after each run, must equal those from the Python RandomState path. `searchsorted_left` needs checks on a sorted array, on a key equal to an entry (the left index), on a NaN key (count), and on arrays that hold NaN. A NaN in a draw must still pass through `np_maximum`/`np_minimum` unchanged. For choice, a draw above the last cumulative weight must still take the last column.